The bench model cannot stop a single position for an arbitrary error from outside. Today a position stops only when its own life ends or a limit trips, or the whole plant faults. Tests and tools need to end one position's run with a chosen error, for example 113 (ΔI). It should end at the next recording cycle, with an error record that carries its measurements.

Whole-life studies also have to run every cycle just to learn what a record at some late cycle would hold. I want a way to ask for the values a position's record carries at any cycle of the running recording, exactly as the bench would record them.

Right now SimulateCycle and Measure read devices_[k] directly, and ApplyWear writes wear into that same stored model. Wear and noise are already pure functions of the cycle: DeviceLife gives VfRise, RthRise and LifeUsed per cycle, and Measure takes its noise from NoiseOf(position, when). So the values at any cycle could be computed without stepping through the cycles before it. The obstacle is that computing them means mutating the stored device. I don't want to add a const query that rewinds devices_[k] and then restores it. Instead, SimulateCycle and Measure take the DeviceModel as a parameter. ApplyWear delegates to a const WearInto that writes into a given model. RecordedValues then copies devices_[k], wears the copy to the cycle, and measures it with the usual sink temperature. Every existing caller passes devices_[k]: AnyLimitCrossed, SyncLive, AdvancePreRun and RunRecordingCycle. Measure must read gate leakage and LifeUsed from the passed device, not from devices_[k].

For the outside stop I keep a per-position pending error. StopPosition refuses with kWrongMode (106) unless the bench is recording. It refuses with kNoProfile (109) when the position is out of range or not active. Otherwise it stores the error and returns 0. RunRecordingCycle applies the pending error after the end-of-life check, so an outside stop overrides a coincident life event, and then it clears the pending error. From there the existing path marks the position failed and writes its last error record with measurements. Storing an error of 0 simply means no stop.

For tests, I split RunRatedOrder so that a test can start an order and then intervene. One test runs an order with noise on and checks that RecordedValues matches vf_end, rth_a, rth_b and tvm_end of every measured record exactly. Another asks for a 113 stop and checks that the next cycle gives an error record carrying that error and measurements, and that it is the position's last record.